When the terminal is resized while the line editor is waiting at the "Enter file -->" prompt with a long name typed, the redraw can go wrong at some widths. Where the prompt and text fill their last row exactly, the cursor is still on that row rather than the next one. The redraw then moves up one row too many and wipes out the line above, "Please specify a filename.", or leaves the line shown twice. At every width, the prompt line and the line above it should each appear exactly once. The on-screen test should prove this across the full range of widths.

The test ShrinkingTheWindowAndBackLeavesTheLineShownOnce resizes to only 60, 30, 12 and 100 columns. After each resize it calls settle() and counts copies of the joined screen rows. Two things weaken it. First, tmux tells the program about the new size on its own timer. Right after the resize, the screen tmux has rewrapped can look correct before drelk has redrawn at all, so the test can pass without exercising the redraw. Second, the bug depends on exact fit. The prompt plus the name comes to 72 columns, and only widths that divide that (12, 18, 24, 36, 72) leave the line ending exactly at a row's edge, with the cursor still on that row. A handful of hand-picked widths is a poor net for that.

The real fix belongs in the redraw code. When it counts how many rows to go back up to reach the start of the line, it has to account for a line that fills its last row exactly: the cursor is on that row, not the next, so it must not climb one row higher. That code still needs a careful look for the off-by-one. I also want the test to catch any return of the bug, and that change is what I'm working on here.

For the test, I build the prompt line once and sweep every width from 12 up to two past the line's length, then 100. That covers every exact-fit width plus the widths just either side, and it makes no bet on which width is the fragile one. To know the program has actually redrawn, I wait on its output for the clear-to-end sequence "\033[J" that starts the redraw, rather than for a settled screen. I also switch the initial wait to waitForOutput for the name so the output stream is where I look. Then I poll the screen with waitUntil until the condition holds, and fail with the screen dump and width if it never does.

The counting also needs care. When the prompt fills a row, the row that follows holds the rest of the text on its own, with no trailing blank, so joining rows can split or merge spaces unpredictably. Stripping blanks and newlines from both the screen and the expected strings makes the count independent of where wrapping falls. The test pins down three counts, each exactly one: the whole line, the "Enter file -" fragment (against duplicates), and "Please specify a filename." (against erasure of the line above). Pressing Enter afterwards must still load the typed name.